The benchmark fixture that loads the plugin builds its own test data inline. It has a one-question bank, a score book of many senders with one group answer, and a sender-id scheme. Another benchmark or tool needs the same fixtures, and keeping separate copies lets their formats drift apart. The same bank, score book and sender ids should be defined once, in a shared bench place, and this fixture should use them. Its output on disk must stay unchanged so that existing measurements remain comparable.

Today the Fixture constructor writes an INI-style bank by hand. It has a selection section with key 1, and category 1 titled T with one question of kind 2 ("1=Q|B"), so every draw posts that question and a wrong answer changes nothing. makeScoreBook puts the group answer section first, with kGroup mapped to B. It then writes the points, correct-count, wrong-count and level sections, giving each sender the values 12, 9, 3 and 1. senderId turns an index into 100000000 plus that index. All of this is local to this file, so any other benchmark that wants the same data has to copy it.

I will move these into shared bench helpers: senderId, oneQuestionBank() and scoreBook(senders, group), declared in bench/bench_files.h. This file pulls in senderId with a using-declaration, so the rest of the file keeps calling it unqualified. kGroup stays here and is passed in as the group argument, because the group is a choice made by this fixture and not part of the file format. I considered giving the helpers a single fixed group. Passing it in is better, since other users may need a different group. makeScoreBook still writes the file and returns the byte count, so its callers do not change.

The risk is byte-level drift. The helpers must keep the \r\n line endings, the section order, and the group answer coming before the four value sections. The bench build also probably needs the new source file added, which I still have to check. A test should compare the helper output with the exact text this fixture used to produce, for zero, one and several senders. It should also check that the size makeScoreBook returns still matches what it writes.